The POSIX rewrite and redo code each carries its own copy of the same small routine. It creates a file under a fresh name in the folder opened at open, exclusively, with mode 0600 whatever the umask, and never through a link. The two copies can drift apart, so one path could quietly stop being private or exclusive while the other stays correct. There should be one shared definition that both the temporary file beside the stored one and the redo copy use, with its guarantees written down once.

Today the redo file keeps a private CreateCopy struct and a createCopy callback in its anonymous namespace. The rewrite file has a CreateBeside struct and a createBeside callback that are identical apart from the comment that explains the 0600 mode. Both call openat on the saved folder with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. Both return PLAT_CREATE_DONE on success, PLAT_CREATE_EXISTS on EEXIST, and PLAT_CREATE_FAILED otherwise. Both are handed to platCreateUnderFreshName. Nothing stops one from changing without the other.

The rewrite file is being reshaped into primitives behind rewrite_parts.h, and its platCreateBeside still needs this creation. It already includes posix/redo.h, so I am putting the struct and the function there as PlatCreateAt and platCreatePrivateAt. The header gains an include of temp_name.h so that PlatCreateTry is known, and its comment carries the reason for 0600 that used to sit in the rewrite file. The definition moves out of the anonymous namespace in the redo file so that it has external linkage, and platWriteRedo switches over to it. I could have made a separate header for it, but redo.h is already shared by both callers, and a new header for two fields and one function seems heavier than needed. The behaviour must stay exactly the same: the same flags, and the same mapping from errno to the PLAT_CREATE_* results.

The rest of the rewrite file, platCreateBeside and its neighbours, now has to use platCreatePrivateAt. Tests should check that a name that already exists yields PLAT_CREATE_EXISTS, so the fresh-name loop tries another name. They should check that a symlink under the chosen name is not followed. They should also check that the created temporary file and the redo copy are both 0600 even under a permissive umask.